When a line-table cell or the declination field holds text that is not a number, the main window opens an error box during a redraw. Redraws follow every keystroke in the dialogs, so the box takes focus from the field being typed into. The problem should show quietly while the user types, naming the text and its row, and the box should come only when the user commits: a dialog closes, or a copy or save.

Today composePictureArea passes the drawing outcome to an OverlayErrorLatch. The latch opens a box once for each distinct bad text, and it opens again if the text changes or is mended and then broken again. Because a repaint runs on every keystroke, that box steals focus in the middle of typing. Tuning the latch further cannot help, since any box shown during a redraw is the problem. So I keep the last OverlayResult as a member and, on each compose, put OverlaySource::statusText of it into a stretched QLabel in the status bar; the text is empty when the drawing goes through. A reportDrawingError helper opens the box if lastDrawing_ is not ok. I call it after the compass dialog (both ways it opens), the line settings dialog and the declination dialog, and from exportComposite. exportComposite now goes through composePictureArea and still refuses to copy or save a partial drawing.

The header needs DirectionOverlay.h for OverlayResult in place of the latch header, plus a forward declaration of QLabel. Status hints cover the label only for a moment, since it is a normal widget. The test should pin down that repeated repaints open no box and that the label reads "2 行目: '1x5' は浮動小数点数値ではありません". Each copy should report once, with no deduplication. Mending the cell should clear the label, and a later copy should add no further error.